The window class holds everything about the driver connection. Device listing, the connected flag, polling, the answer watch, sending commands and reports, and decoding replies all live inside the form. Tests that only care about the link have to reach into the form's timers and internals to do their work. We want the connection and protocol handling to sit apart from the window and to outlive it. Tests should then check sending, connection state and polling against that separate object, and the window should just show what it reports.

Today the send-path tests go through the bench's form. They call SendCommand and SendReport on it and assert Connected() on it. Tests in other files check the ReadDataTimer's Enabled() and swap out AnswerWatch.OnTimer to count run-outs. The form's constructor takes the HID platform and owns ReadDataTimer, TimerTimeout and AnswerWatch. Its destructor clears connected_, currentDevice_, the controller and the device list. So the window is the connection, and a test about bytes on the wire depends on widget internals.

The plan is a DriverSession QObject that owns the link and emits signals: DevicesCleared, DeviceListed, ConnectionChanged, ScanEnded, ReplyArrived, the decoded-reply signals, SettingsSaved, ReportWritten and AnswerWatchExpired. The form takes the session by reference and subscribes, and it keeps only its own 40 ms DisplayData timer. Because the session outlives the window, the form's destructor can become the default: Qt drops the connections when the window goes. I prefer signals over giving the form a bunch of callbacks into the session, because tests can then attach their own observers with QObject::connect instead of wrapping timer lambdas. The question of whether the timer is enabled turns into Polling() on the session.

In this file the change is mechanical. The bench exposes Session as a pointer-like member, and every use of b.Form for SendCommand, SendReport and Connected() moves to b.Session. What the tests assert must not change. Sending 100 rounds of a status command plus a report allocates nothing. A report takes the device's output length: 9 gives two written reports, 0 or 300 gives no write attempts, and 256 gives exactly one 256-byte report. Refused writes are dropped quietly, leaving one message box and staying connected.

Other tests need the same move. The HandleReply tests build THidDataEvent from the session's HandleReply and use a Connect() helper and a free IdentityReply. The status-line tests count AnswerWatchExpired through a signal. Some details still need a check: the allocation test must still see zero allocations when signals are delivered on the send path, and polling must still line up with the form's display timer.